The spell checker knows only its built-in English main dictionary and the word-list dictionaries. The Hunspell dictionaries already installed on the desktop go unused, so text in German or another language gets no real checking and no useful suggestions. A user should be able to list the installed Hunspell dictionaries, see each one's kind and language, and choose one for a project. Its suggestions should then appear among the others. None of them should be switched on by default. A suggestion request on a very long word must not stall the editor.

Today CSpellChecker::Suggest builds its candidates from the strategies and the main dictionary index. It removes duplicates through AddIfNew and hands the list to CSuggestionRanker::Rank. Rank is given a commonness callback from the index, and sound keys are always compared. This ranking assumes English throughout. The public facade offers no way to enumerate Hunspell dictionaries or ask what a dictionary is, so a caller could not pick one even if the registry knew about it.

I'll expose the new registry queries through the facade: GetHunspellDictionaries, GetDictionaryKind and GetDictionaryLanguage. Each forwards to m_pImpl->GetRegistry(). When m_pImpl is null they fall back to harmless values: nothing appended, kWordList, or an empty string. The registry side registers the dictionaries at SetAppPath and loads each one on first use. It also keeps them out of GetDictionaries, so a dictionary is only used once it has been chosen.

In Suggest, when HoldsHunspell(ids) is true, I merge nuspell's suggestions in ahead of ours. They go first and keep their own order, and the existing candidates are appended through AddIfNew. I merge before ranking rather than after it. The ranker keeps equally likely candidates in their input order, so the dictionary's own ordering decides ties instead of being thrown away.

Ranking also has to change for other languages. Commonness figures and sound keys are worked out for English and would blur the ranking of German words. So when a Hunspell dictionary is involved and IsEnglishOnly is false, the commonness callback returns 0 and I pass ESound::kIgnored. When the selection is English only, or holds no Hunspell dictionary at all, the ranking behaves exactly as before.

nuspell's suggestion search grows steeply with word length. I skip it for words that are effectively empty, that CGuess::IsTooLong rejects, or that exceed kLongestHunspellMisspelling (36) characters counted with CStringUtils::CountCharacters rather than bytes, because umlauts take several bytes. Those words still get the strategies' suggestions.

Tests should check several things. A Hunspell suggestion that duplicates a strategy suggestion appears once, in the Hunspell position. A 37-character word asks Hunspell for nothing. An English Hunspell selection still uses commonness. A null m_pImpl returns the fallbacks. The maxCount cut still applies after the merge.